The AM to PM test keeps its own idea of whether the result is "valid". When it thinks there is no valid result, Save shows a "Save AM to PM" message and no file dialog, so nothing is written. For example, after a calibration with no measurement, or after a sweep lost the instrument, nothing can be saved. That is unlike the other tests, which simply work with whatever they hold. Save should always offer the file and write the current contents, including the result of 100 left by an unfinished sweep. Start's failure paths should leave the display as they find it.

At present the AM to PM test carries a ResultValid flag beside AmPmResult. The tests read it in several places. It is true after a good measurement and false after a lost instrument or an I/O error on the power table. SaveClick checks it and, when it is false, shows one box titled "Save AM to PM" and returns before the file dialog. The results-file test even has to set ResultValid by hand before it can write anything. The flag is a second source of truth. The window already shows the state of the result through AmPmResult and Text4, and the flag blocks a save the user asked for.

The cleaner fix is to drop the flag and let the values speak for themselves. The sweep probably puts 100 into AmPmResult before it measures, and a sweep that ends early leaves that 100 in place. Text4 stays empty because the display is only filled on success. I could keep the flag and merely relax Save, but then a value nobody reads would still have to be maintained on every path. Removing it brings this test in line with how the P1dB work now treats points never calibrated: carry on with what is held, rather than refuse.

Save then writes what the test holds. After a calibration with no measurement, the file should contain the line "Measured AM to PM (deg/dB)=100.00 at Pin= -6.00 dBm", framed by CRLF. The total line count should be 3 + 4 + 21, the same shape as a full results file. No message box should appear. The Pin of -6.00 presumably comes from the default level held in Text6, which still needs a check against the form's defaults.

The edge cases are the failure paths of Start. With a lost instrument, AmPmResult must read 100 and Text4 must stay "". Only the load's three graph calls may be made, so no partial sweep is drawn. With an erased power table, the "I/O File Error" box still appears under "AM to PM Test" and timer1 is restarted. Text4 must keep the "0.00" it was loaded with, because Start ends without touching it. I also need to look at every other reader of ResultValid in the window and the library entry points and remove those uses.

The tests should pin down a few things. The known-figures test keeps checking the result and its formatted text, without the flag. The lost-instrument test checks for 100. A new test saves after calibration only and checks the exact result line, the line count and the absence of messages. The error test checks that Text4 is left at "0.00". The results-file test simply stops setting the flag.